The input reader accepts values that are finite but far too large for the hydraulic solver to use. A demand, especially after the demand multiplier and its pattern's largest factor, can exceed the largest flow the solver handles. It is then lost beside the other flows, read as no demand, or makes every step fail. Reservoir heads raised by their patterns, leak rates, valve pressure and flow settings, huge valve diameters and extreme demand multipliers have the same problem. Such inputs should be refused as input errors that name the offending section and ID, or the option, so a failed run is never mistaken for a design fault.

Today checkComputableValues walks junctions, then links, and refuses a value only when it could not be computed with at all. leakLawHolds accepts any leak whose base rate at 1 m of mean pressure is finite. That is much too loose: a base of, say, 1e300 is finite, yet the solver drops the network's own flows beside it long before anything overflows. Junction demands are judged only one at a time as read, with no multiplier and no pattern. The DEMAND option stores whatever number it gets, and valve settings and reservoir patterns are not checked here at all.

I want every quantity the solver adds to flows held to largestFlow, and every head held to largestHead, with the bounds we already have. For leaks I replace the isfinite test with base <= largestFlow. For demands I take the largest factor each demand meets: the largest absolute value among its pattern's factors, or 1 when the pattern index is out of range or the pattern has no factors. I scale by the absolute multiplier and the flow unit factor, and compare with largestFlow. I write it as !(x <= largestFlow) so a NaN is refused too. Checking at read time can't work, because the multiplier and patterns may come later in the file, which is why this belongs in checkComputableValues.

The multiplier itself needs a range when it is read. I want it above 0 and at most 1e10, and the option reader should return its option-value error otherwise. Without that cap, 1.7e308 would pass and only show up later as a refused junction. The demand check still uses the multiplier's absolute value, so a negative one could not slip through even if it ever got past the option reader.

Reservoirs get their own loop over the tanks. I skip anything with a nonzero area (real tanks) or with pattern <= 0, and skip node indices out of range. The elevation converted by the ELEV factor, times the pattern's largest factor, must stay within largestHead, or else sRESERVOIRS names the node. For valves, the setting lives in roughness and is skipped when missingValue. PRV, PSV and PBV settings are pressures, judged against largestHead after dividing by the PRESSURE factor. An FCV setting is a flow, judged against largestFlow. TCV coefficients and GPV curves are left to their own checks. Separately, in computableLinkSizes, the cross-section quarterPi·d² must be finite, since a diameter can be finite while its square is not. This check applies to valves as well as pipes because it comes before the pipe-only branch.

On ordering: the demand check runs before the PDD and emitter checks, so a junction with several problems gets only the sJUNCTIONS message, which seems right because its demand is the most basic fault. The valve check uses the unconverted link, since it does its own unit division, while the size and leak checks use the converted copy. Header comments for checkComputableValues should describe the new judgments.

Tests should pin each boundary from both sides. A demand of 2.83e11 L/s passes and 2.84e11 is refused, including when the excess comes only from a pattern factor or from a negative factor. A multiplier of 1e10 is accepted while 1.1e10 and 1.7e308 are refused as options. A leak of 2.83e5 passes and 2.84e5 is refused. A PRV setting of 3.048e9 m passes, while 3.05e9 and a PBV at -1e12 are refused. An FCV at 2.83e11 L/s passes and 2.84e11 does not. A TCV diameter of 4.6e156 passes and 4.7e156 is refused. A 60 m reservoir with a pattern factor of 5e7 passes and 5.1e7 is refused. Each refusal should carry its section's message.